When a file's size changes between being listed and being stored, the archive writer should fail with a clear write error and leave no archive behind. It should not produce a cabinet whose header total and entries disagree with the bytes actually stored.

Entries reach write_archive with a listed size next to the source path and a time value. The header's total and the per-entry sizes are probably built from those listed sizes. If the file grew or shrank after listing, the stored data would no longer match them and the archive would be inconsistent. I want the writer to compare the bytes it actually reads against the listed size and throw EArchiveWriteError on any mismatch, in either direction. The existing failure path that removes a partial output, which FailuresAreClearAndLeaveNoArchive exercises, should then clean up. Quietly re-reading the size or trusting the listing would hide the fact that the file changed.

The test writes a 20000-byte file and lists it once as 5 bytes and once as 30000 bytes. Each run should throw and leave no c.cab. The short listing matters because the reader could stop at the listed count and never notice the extra bytes. So the check has to confirm the file really ends at the listed size, not just that enough bytes were read.